When a canvas's picture is shared with a picture box and the canvas then fills a rectangle over its whole area, the result can differ from an identical canvas whose picture nobody shares. This happens at pixel ratios where the device pixels do not end exactly at the picture's edge, such as 1.25 or 1.5 with odd sizes. The last row and column are only partly covered, yet they lose the pixels they had. A shared canvas should draw exactly like an unshared one at every ratio, on every device pixel, and the tests should cover those fractional ratios.

Today `RasterCanvas::DoFillRect` treats any rectangle reaching from at or before 0,0 to at or beyond `width_` and `height_` as a full cover. When the image is shared, it calls `UnshareForCover()` before handing the fill to `PainterCanvas::DoFillRect`. I expect that path detaches without copying the old pixels, on the theory that the fill overwrites every one of them anyway. That holds only when the logical size times `ratio_` lands exactly on the image's device size. At a ratio of 1.25 with a 41 by 31 canvas, the logical edge falls inside a device pixel. The fill then covers the last column and row only in part and blends with what was there. Once the old contents are gone, it blends with whatever the detached image starts with, so the edge pixels come out wrong.

The fix I want is narrow. I will skip the shortcut unless `width_ * ratio_` equals `image_.width()` and `height_ * ratio_` equals `image_.height()`. Otherwise the fill takes the ordinary path, which presumably copies on write and keeps the old pixels to blend with. I could instead widen the fill or snap the rectangle to whole device pixels. That would change what the user drew and disagree with the unshared canvas, so it is the wrong direction. Losing the shortcut at fractional ratios only costs a copy. Ratios 1 and 2 at these sizes still count as whole pixels, and `Clear` is left untouched.

The existing test uses ratios 1 and 2 and a 40 by 30 canvas. At those sizes every edge is whole, so the bug never shows. It also uses a Black background. A detached image that starts out dark could mask the difference, so I will switch the background to Blue. I will use 41 by 31 and add ratios 1.25 and 1.5, giving 51.25 by 38.75 and 61.5 by 46.5 device pixels. The "whole fill" case must then reach 41 by 31 to still count as a cover. The "part fill" case now expects Blue at 39,29.

The key assertion draws the same thing on a second canvas that shares nothing and requires `c.Image()` to equal `alone.Image()`. That compares every device pixel, partly covered edges included. The test also keeps checking that the picture handed out before drawing still shows the background in its corner. The `TakePicture` size and ratio rejections stay as they are, only with Blue canvases.